The arm's joint-angle calibration is process-wide today. Creating any Kalvar resets it, and calibrating one arm shifts the computed positions of every other arm. The Python arm works around this by keeping its own offsets and its own position math, so the two sides can disagree. What I want is for each arm to have its own calibration by default, with a deliberate option for several arms to share one. The Python arm's calibrate, offsets and host position should use that same calibration. Separately, the wrong-device check on a bad wake-up answer must not read an answer that is empty.

Right now the Kalvar constructor calls Kinematics::ResetParameters(). So opening a second arm wipes out the first arm's calibration. adjust_angles ends in Kinematics::Calibrate, and get_end_effector_position goes through Kinematics::JointCoordinates, both on global state. The header comment even says calibration "affects every arm in the process". The Python Arm does not use that path at all. It keeps offsets_ in degrees and builds host positions from OffsetsFor and ForwardKinematics itself. That leaves two calibration paths that can drift apart, and one of them is reset behind the caller's back.

My plan is to make the calibration an object from Kinematics.h and have each Kalvar hold it through a shared_ptr. The constructor takes an optional pointer and makes a fresh one when given null. A calibration() accessor exposes it. I prefer this to keeping the global and adding a per-arm key. Sharing becomes an explicit choice by the caller, and nothing is reset as a side effect of construction. The Python Arm passes its own calibration_ each time it constructs arm_, so offsets probably survive a reopen. Its Calibrate, HostPosition and Offsets then all go through that one object instead of offsets_.

Non-finite measured angles are the main edge case. With sharing, one NaN would spoil every arm that shares the calibration. So calibrate should report failure and leave the offsets unchanged. adjust_angles reports the error only when there is a stream that writes error lines. The Python side raises BadAnswer on its own. The wrong-device branch currently indexes received[0] without checking received_length. I'll move that test into a static another_model helper on Kalvar that checks the kind, that the length is positive, and that the first byte is the device-info code.

Tests should cover these cases. Two arms with default calibrations must stay independent. Two arms given one calibration must move together. Constructing a new arm must leave an existing arm's offsets alone. A non-finite measurement must leave the offsets unchanged. another_model must be false for a BadAnswer with no received bytes.